Printing is being reworked so that a region of an image window's canvas is drawn afresh for the page instead of being cut from what the window currently shows. Nothing yet checks that printing a chart window or a text widget still puts that widget's whole picture on the page. A chart should come out with its coloured series line and its axes or labels, and a text widget with its lines of text. This should be covered so a change to the print path cannot quietly give blank or cropped pages for these widgets.

The print path is changing. `ui_print` now builds the job through a helper that, when a canvas rectangle is given and the area belongs to an image window, redraws that part at a zoom that fits the page. It falls back to `PRINT_NewJob` otherwise. `PRINT_NewJob` also handles its rectangle differently now. A chart or a text widget is not an image window's canvas, so it should take the plain path and print its full picture. I still need to confirm that `ui_print_widget` reaches `ui_print` without a rectangle for these widgets. The existing chart tests only look at painting and readouts, so a regression here would go unnoticed.

The test should print through the real user entry point, `ui_print_widget`. It answers the print dialog with `TKT_AnswerPrint(1)` and the file chooser with a `.ps` path, once for the chart and once for the text widget. I will fill the chart with three points, fixed x and y ranges and one line series, then paint it. The text widget, sub-part 1 of the window, gets a few lines inserted.

Comparing the PostScript bytes would be brittle, so I will render each file with ghostscript to a PNG at 72 dpi and count pixels. Strongly red pixels must exceed 50, for the chart only, since that is where the series line shows. Dark pixels must exceed 30 for both, covering axes, labels and glyphs. I will assert that ghostscript exits with 0, which makes gs a test dependency. Finally, `TKT_Unanswered()` must be zero, which proves both dialogs were actually consumed and no print was skipped. The test goes in its own anonymous namespace block, and the file needs `shell/ui_print.h`.